Several UI tests that save screenshots each work out the output folder themselves, falling back from KQ_SCREENSHOT_DIR to the temp path and gluing on the file name by hand. The screenshot location should be decided in one shared place so the tests stay consistent and are easier to change.

Right now the import-holidays test reads qEnvironmentVariable("KQ_SCREENSHOT_DIR", KqTest::TempPath()) into a local folder. It then saves the grabbed form to folder plus "/import-holidays.png". The reminder-window test repeats the same two steps. Each copy carries its own fallback and its own slash handling, so a change in policy, such as a different default directory or creating the folder, would have to be made in every test.

I'll give KqTest a ShotPath helper that takes a bare file name and returns the full path. That follows the pattern TempPath already sets. Each call site shrinks to one QVERIFY around grab().save(KqTest::ShotPath(...)). The helper has to keep the current behaviour: use the environment variable when it is set and fall back to the temp path otherwise. Any other tests that build screenshot paths the same way probably need a look, so they all move together. The existing QVERIFY on save still checks that the file gets written.